When an in-place decode reuses a record whose previous decode left it with no fields (a negative variant), decoding a normal wire form containing list entries into it should work the same as decoding into a fresh record. The entries should be appended, the variant should become the new one, and re-encoding should give back the same bytes.

In record_unmarshal, when the wire variant v is non-negative, the code walks the fields whose variant does not exceed v and decodes them into the destination. If that destination was last decoded from a negative-variant form, its stored variant is still negative at this point. The list appends made while decoding refuse a record of negative variant, so a list field cannot take its entries. Reusing such a record for a proper wire form therefore does not work the way decoding into a fresh record does. My fix is to store v into hd->variant before the field loop, and only when the current variant is negative. Another option is to teach the append path to accept negative variants, but that loosens a rule other callers probably depend on. Setting the variant early is sound because a negative-variant record holds no fields. Destroy can then walk its fields safely even if the decode fails halfway. The test decodes the 6-byte negative form into c and checks that the variant is negative and the entry count is zero. It then decodes longer into c and checks no error, the full length consumed, variant 0, equality with a, and byte-identical re-encoding.